Opening a very long recording, such as days of readings at one per second or more, keeps every row of the file in memory as separate texts. There is no upper bound, so a large enough file can exhaust memory instead of failing cleanly. The batch analysis also has to hold the whole file just to compute its statistics. I want two things. A file with more readings than a fixed limit should be refused as a whole, with a message that states the limit. Analysis should be able to go through a file row by row without keeping it, and give the same results as reading it whole.

Today `DataFileReader::read` builds a `DataFileContents` whose body is three public `QVector<QString>` members: `numbers`, `times` and `levels`. Each line of the file appends one `QString` to each of them. That means three heap-allocated strings per reading, plus vector overhead. For a recording of tens of millions of readings, that costs far more than the bytes on disk. Nothing stops the read from continuing until allocation fails. Batch code that only wants Leq, extremes and interval levels still has to hold all of it first.

I want the rows stored compactly. I will put them behind a row container with `append(number, time, level)` and per-index accessors. Code that still wants whole columns calls `numbers()`, `times()` and `levels()`, which build the vectors on demand. The existing reader tests then only need member access changed to function calls, and their expectations stay as they are. Fixtures in other test files that pushed into the vectors directly will switch to `rows.append`. A helper that edits a single time has to rebuild the rows, because they are no longer editable texts.

For the limit, `read` takes a maximum record count, defaulting to a `MaxRecords` constant. When the body exceeds that count, the contents come back with `refused` set, no rows, and `problem` set to `tooManyRecordsMessage(limit)`. I refuse the whole file rather than keeping the first rows. A silently truncated recording would produce a report that looks complete but is not. The existing "keep earlier rows" behaviour makes sense for a malformed line, but not for a file that is simply too big. The boundary matters here: a file with exactly the limit must open. So the check has to trip only on the record after the limit, not at equality.

For streaming, I could read the file and then drop the rows, but the peak memory would be the same. Instead, I will pull the line loop out of `read` into a shared template, `readLines`, that fills the header into the contents and hands each body line to a callback. The callback returns false to stop, and in that case the row is not counted. `read` becomes one user of it that appends rows. `scan` becomes another user that calls the visitor once with the header and a null row, then once per row with raw field bytes (`RowBytes`), and keeps nothing. Because the visitor gets bytes, it has to decode them exactly as the reader would. So `decodeText` moves out of the anonymous namespace as the public `DataFileReader::decodeField`. Sharing one loop also means line endings, overlong lines and the blank-line rule behave the same in both paths.

There are edge cases to cover. A refused file must report `isEmpty()` and `recordCount()` of zero, while still carrying its message. A scan must report the kind, sampling interval and `linesRead` that the full read gives, but a record count of zero. The header visit must happen exactly once, even though the visitor is called for every row. Garbage input must still give columns of equal length through the new accessors.

For tests, I will pin the record limit with a five-row real-time file: a limit of 5 opens with no problem, and a limit of 4 is refused with exactly `tooManyRecordsMessage(4)`. The message for the default limit should contain the digits 20000000. The scan test runs a seven-row logger file and checks one header visit with the same board texts, seven rows, and a last row of "7|2013/03/04 09:00:00|70.0". It also checks that the scan's metadata matches the full read.